The title's unsaved-changes mark often stays clean after edits that a save would keep. Adding a stage's default face with no file, reordering or deleting stages, toggling or moving parts, and deleting the music all leave it unmarked. An author can then close the editor believing nothing is lost. The mark should show exactly the changes the work file keeps, and nothing else.

In the stage code, AddDefaultFace hands a fresh Face to AddPart, which appends it and selects it but returns nothing. Parts built from a file are probably marked modified when their file loads. The default face has no file, so nothing marks the work. I'll have AddPart return whether the append succeeded and mark in AddDefaultFace only on success. If the face slots are full, nothing is added and the title stays clean. I prefer this to marking inside AddPart itself, because file-backed parts are probably marked already and would be marked twice.

The same gap shows up in other places that need matching fixes. AddStage, CopyStage, DeleteStage and MoveStage should mark whenever they act, since the work file keeps empty stages too. Toggling visibility should mark. Moving a part should mark only when its slot actually changes. DeleteBgm should mark only when there was music to delete. Tests should check that every successful stage operation marks, and that a refused one does not. A title-level test should check that each kept change marks the title and that playing, settings, and selection do not.